The command exchange (send a frame, wait for the device's answer) is welded to the whole update session and to the numbered serial library. It reaches through the session for the kit and the port number, so it can't run against anything but a real serial port, and it can't sit beside the other link code without pulling in the update layer. I want that exchange to talk to a single port through a small port interface. The existing serial library should serve that interface unchanged. Port calls whose results are quietly dropped should also be caught at build time, so every ignored failure is a visible decision.

Today the exchange code takes a Session and calls the kit directly, for example session.Kit.sio_flush(session.ComPortNo, SerialKit::kFlushBoth), with the result ignored. SerialKit is a multi-port library keyed by an int, while the link layer only ever needs one port: write, read, purge, wait for input, and whether it has hung up. A port interface header already defines that single-port shape and its own kShortWrite, so SerialKit has to be made to serve it.

I won't make SerialKit itself derive from the interface, because the kit serves many ports and the interface is one port. Instead I'll add a small final adapter that holds the kit and a port number. Its five operations each forward to the kit: Write to sio_write, Read to sio_read, Purge to sio_flush with kFlushBoth, WaitForInput to the kit's WaitForInput, and HungUp to Report(port).hung_up. The adapter keeps a const reference to the int32_t rather than a copy. The session's ComPortNo is probably reassigned while the program looks for the device, and a copied number would go stale the moment that happens. The cost is lifetime: the channel must not outlive the number it refers to. In Session the channel is a member initialised from Kit.Channel(ComPortNo), so it must be declared after both Kit and ComPortNo, and the DeviceLink after the channel. I need to check that member order when Session changes. Because Channel returns the adapter by value from inside SerialKit, I forward-declare the adapter before the class and define Channel inline after the adapter is complete.

The two short-write codes must not drift apart. Callers may compare against either name, so SerialKit::kShortWrite becomes PortChannel::kShortWrite rather than a separate literal. I'm also marking sio_open, sio_close, sio_read, sio_write and sio_flush [[nodiscard]]. That will draw a compiler warning wherever a result is dropped, which is the point. The purge before a command is deliberately sent regardless of the result. Closing a hung-up port may fail and is released anyway. The host acknowledgement to a data request is covered by the data frame's own exchange. Each of those sites gets an explicit (void) cast and a short comment saying why. Any other callers across the project still need a look once the build flags them.

A few edge cases need thought. HungUp on a number outside 0..511 reads an empty report, so it probably answers false; that matches the kit's current behaviour and I'm leaving it. WaitForInput on a closed or hung-up port still waits the full max_ms, so a polling loop over the channel can't spin. The adapter adds no behaviour of its own, so every return code stays whatever the kit gives.

Tests should pin down five things. A channel built on a number follows that number when it changes. Write, Read and Purge pass the kit's results through unchanged, including kShortWrite, kBadParameter and kSystemFailure. Purge discards both directions. HungUp mirrors the kit's report after a hang-up. Finally, a fake port behind the same interface can drive a full command exchange with no serial device present.